A scrape can hang past its deadline, or lock up for good. Requests to the device side are written while the table lock is held, and the device side may not read the next request until the answers' thread has taken an answer, which needs that same lock. A second scrape that finds a controller list already out also blocks with no deadline. Every scrape should return by its own deadline whatever the device side does. A read request that never left should not keep its controller marked busy, so that a later scrape can still ask for it.

Today `list` takes `list_turn`, then `table_lock`, and calls `send_device_request` with the table lock still held. `scrape` does the same: it walks the listed controllers under `table_lock` and sends a read request for every slot that is not busy. The device side may wait for the answers' thread to take an answer before it reads the next request. That thread needs `table_lock` to record answers. So a sender that holds the lock while its write backs up can never be relieved. `list_turn` is a plain mutex, so a second scrape waiting its turn to list has no deadline at all.

`send_device_request` now takes a deadline and reports whether the request left. My fix is to never call it while holding `table_lock`. In `list`, I replace the `list_turn` mutex with a `listing_out` flag under `table_lock`. A scrape that finds a list out waits on `table_changed` through `wait_for_change(deadline)`, so it gives up at its own deadline instead of blocking on a mutex. If it gets the turn, it sets the flag, builds the request with a fresh tag, drops the lock to send, and takes the lock back. It waits for `list_received` to match only if the send succeeded. Whatever happens, it clears `listing_out` and broadcasts `table_changed`, so other scrapes waiting for their turn wake up. A timed-out turn leaves `answered` false, so errno becomes `ETIMEDOUT`, as it does now.

Could I have kept the mutex and used a timed lock instead? Waiting on the condition variable the code already has, with the deadline `wait_for_change` already uses, is simpler and fits the rest of the file. An answer to a list that was abandoned arrives late. The answers' thread still takes it, and its tag no longer matches any waiter, so nobody uses it.

In `scrape`, I keep the slot bookkeeping under the lock: marking a slot busy, recording `asked`, freeing unlisted idle slots. I only collect the requests into a local array. Then I release the lock and send them in order until one fails at the deadline. Once one fails, the later ones are not tried either, since the deadline has passed. For every request that did not leave, I retake the lock and clear `busy`, so another scrape can ask for that controller. I do that only if the slot is still found by `find_slot`, is still busy, and still has `asked` equal to that request's tag. While the lock was dropped the slot could probably have changed hands, and I must not free someone else's request.

Anything else that calls `send_device_request` needs a look, both for the new deadline argument and for whether it holds `table_lock` during the send. The device side's own handling of queued and refused requests does not change what this code expects.

A test should use a device side that stops reading requests until an answer is taken. Both `list` and scrape reads must then finish by their deadlines instead of hanging. Two scrapes started together should see the second one wait for the first's list and time out at its own deadline if that list never returns. A read request that could not be sent must leave its controller not busy, so the next scrape asks for it again. A late list answer must not be taken as the answer to a later list request.